Several kernel test files each carry their own copy of the same helpers. One is the list of vector levels. Another is the RAII guard that caps the vector level for a scope and restores it. A third is the "skip if this CPU lacks the level" check. The copies have to be kept in sync by hand. I want one shared definition that every vector-level test uses, without changing what the tests check.

Today the dense-kernel test defines three things in its anonymous namespace. kLevels lists baseline, AVX2 and AVX-512. LevelCap calls detail::limitVectorLevel on construction and resets to kAvx512 on destruction. available() prints a "[ SKIPPED  ]" line and returns false when vectorLevel() differs from the requested level. The Gram/point-spread test file has the same three, and the pair-kernel/broadband file has the first two with the skip check written inline. These are verbatim copies, so a fix to one, such as how the cap restores, would drift.

I'll move them into a shared test header, vector_level_cap.h, under a test namespace. It holds kVectorLevels, VectorLevelCap and vectorLevelAvailable, and each file includes it and pulls in VectorLevelCap with a using-declaration. Keeping the cap as a non-copyable RAII guard matters: it must restore the level even when a test bails out with `continue` or an assertion. The destructor still has to reset to kAvx512, meaning "no cap", so the other tests aren't left limited. In the dense test, the cap must be built before the availability check, because vectorLevel() only reports the requested level once the cap is in place. Loop bodies otherwise stay the same. Existing tests cover this. They should still run each level this CPU supports and print the skip line for missing ones.